The slot look-ups in "时段价格表" are spread across two fee engines. The segmented room-fee code has its own first-slot-row, flat-price and weekday/date helpers, and these repeat logic the slot-price module already has. The way a day's weekday name is formed for slot rows should live in one place, next to the other slot helpers, so every fee engine finds the same rows. There should be one set of these look-ups instead of parallel copies that can drift apart.

Right now the segmented room-fee module declares and defines its own FlatSlotPrice, FirstSlotRow and FirstRow. It also has local DateText and WeekdayText helpers, and WeekdayText computes UpperCase(WeekdayName(moment)). The slot-price module already exposes SlotWeekday for a moment text and does the same upper-casing inside it. So there are two definitions of "the weekday name a slot row is filed under", and the flat price depends on the copy that is not shared. My plan is to move FirstSlotRow and FlatSlotPrice into the slot-price header, whose comment block I'm widening from "shared with ReckonAutoModeFee" to the fee engines' slot look-ups in general. I'm also adding a SlotWeekday overload that takes a Moment. The text overload then delegates to it when parsing succeeds and still upper-cases the raw text when it fails.

I'm keeping FlatSlotPrice's lookup order the same: dated row, then weekday row, then any row of the mode, and none when all three come back empty. Only the home and the weekday helper change. The header now needs optional and the moment header. The room-fee header drops its optional include and its declarations. Its callers, for example DaySlotRow, probably need to switch to the generic first-row query and to FormatMoment for the date; that still needs checking. Tests should pin down that the dated row beats the weekday row and that the weekday row beats the fallback. They should also cover a mode with no rows giving none, and unparsable text passed to SlotWeekday still being upper-cased unchanged.